After a timed recording the recorder has no way to carry out a power action (such as shutting the machine down), and nothing stops the machine from sleeping mid-recording. On Linux it should use systemd-logind for both, contacting it only when actually needed.

Right now main builds CRecorderApp with the host, the settings path, the window link, the wave input and a flag saying whether an input file or demo mode was given. Nothing about system power is passed in, so the recorder cannot ask for a shutdown after a timed recording or hold a lock that keeps the machine awake. I'm adding an IPowerSystem interface in the platform layer with a logind-backed implementation. main creates it once and owns it through a unique_ptr, as it does for waveIn, then hands the raw pointer to CRecorderApp, which stores it as m_pPower. A null pointer means there are no power services, which keeps tests and other hosts simple.

I'm putting power before inputGiven in the constructor, and both are defaulted. That means every positional caller that passes inputGiven needs a look, because a bool would otherwise land on the pointer parameter, and since a bool does not convert to a pointer, that call fails to compile. CreateLogindPower should do no bus work when it is created, since logind is contacted only when needed. A test should confirm that a null power pointer is accepted, and that the timed-recording end path reaches the interface.